A notice about a coming break stays on screen, or in the desktop's notification list, after it no longer applies. Once the break starts or the moment passes, the notice should be taken away on every desktop, so the user is not left with a stale prompt to postpone.

The desktop interface can show a notice but has no way to take one back. So the session shows a "break coming" notice, and nothing closes it when the break starts or the notice goes stale. I am adding a pure virtual WithdrawNotice next to ShowNotice, which makes every implementation supply one. On Windows it clears the tray balloon, and only when the icon is shown. On Qt it closes the notification service's last notice by its id. The scheduler tracks whether a notice is still up, so it withdraws only when one was actually given. That is better than calling it blindly on every tick.

This file is the fake desktop the tests use. It must override the new method or it will not compile. I also want the tests to count calls rather than just accept them, so a withdrawn counter sits next to the notices vector. Tests should pin down that withdrawal happens once after a notice was shown, when it stops applying, and not at all when no notice was given.